A sync pass reads a folder's contents table once to compute changes and then reads the same table again to save the baseline file, even when nothing in the store has changed in between. For large folders this doubles the work. The store needs a cheap way to tell a reader whether anything has been written since an earlier point. That covers saves from this process as well as commits from other processes. Sync can then reuse rows it has just read. Reads alone must never count as changes.

Today the read-snapshot test file covers snapshots that hold one read transaction and give way to the holder's own saves, but the store offers no way to compare "before" and "after". I plan to add HrGetStoreVersion, which returns a STOREVERSION with two counters. The first is sqlite3_total_changes64 on the shared connection, which counts rows this process wrote; rolled-back rows count as written too. The second is PRAGMA data_version, which moves only when another connection commits. Taking one counter alone would miss one of these two sources. Comparing file timestamps or row counts would be too coarse, and an update that keeps the same count would slip through.

The test has to pin down what "equal" means. First, plain reads and reads inside an open snapshot leave the version unchanged. Second, a save through the API changes it and strictly raises ullWrittenHere. Third, a commit from another connection, made through OnFile with an UPDATE on objects, changes the version while ullWrittenHere stays the same. That shows the change comes from ullCommittedElsewhere. Fourth, reading twice after that commit gives equal results, so data_version does not drift on its own. Null arguments for either the folder or the output must return MAPI_E_INVALID_PARAMETER. The struct gets a defaulted operator== so EXPECT_EQ and EXPECT_NE work on it directly.

On the sync side, ComputeChanges keeps the live rows only when there is no day window, because a day window's start moves with the clock. It also keeps them only when the version is the same before and after the read, and it clears them on an exception. SaveContentsTable uses those rows once, and only if the version still matches; otherwise it reads the table again. I also add a StoreVersionOf wrapper that returns an optional, so a folder outside this engine simply falls back to reading.